Every game action copies the whole main window, and every other open window, so that an action whose result does not fit can be undone. On top of that, each handler looks up its controls by name again on every click. Undoing should cost only what the action actually changed, and a control that handlers reach often should be found once. A misspelled control name should fail loudly instead of quietly giving nothing.

Today, Game::snapshot copies GameState, *main_ and every window model before each action, keyed by opening serial, so that it can restore them if the result does not fit. WindowModel::operator[] and find call form_->indexOf(name) on every access. To stop copying the main window, I plan to give WindowModel a journal: from mark() on, the first write to each control saves its old state. That needs every mutable path to go through a single spot, touch(index). A handle to a control that was resolved once fits that scheme. So FormSpec gets ref(name), which throws std::logic_error when the name is unknown and otherwise returns a ControlRef holding the form pointer and the index. Only FormSpec can build one, through a private constructor and a friend declaration, so no handle exists with a made-up index.

The edge cases are these. A ref taken from one form and used on another window's model must throw. The const find must not journal anything, so it can no longer delegate to the non-const find. After a rollback, controls that were already journaled under the current mark must be journaled again on their next write, which means bumping markId_. Marks nest. Tests should check that ref throws for an unknown name, that a foreign ref is rejected, and that undoing a refused action restores the main window's controls exactly. The snapshot code in the engine also has to change to use the journal.